The export run still sits under the screen's folder, and the netconnection header under rpc, so the command-line tool and the benchmark reach into screen code, and each host repeats its own check of the delete answer. The run should be shared code every host uses unchanged.

The benchmark host subclasses ExportRunHost. Today it includes the run from export_screen/run and NetConnection from rpc/netconnection.h. It also overrides checkDeleteAnswer, throwing a runtime_error when the GetDeletaLista answer's text is not "OK". With the run moving into compralegal and the connection into rpcclient, the includes must point at compralegal/exportrun.h and rpcclient/netconnection.h. The command-line host and the screen get the same include changes.

The new run defines an "OK" constant, so it probably checks the delete answer itself, and checkDeleteAnswer probably leaves the host interface. I drop the benchmark's override rather than keep a duplicate that would no longer compile as an override. I still need to confirm that the run really raises an error on a non-OK answer, so the benchmark does not go quiet on a failed delete. A test should pin that a delete answer other than "OK" fails the run.